When a node carries more than one constraint record, only one record counts today. The later record's constraint code replaces the earlier one. Displacements and prescribed values come from the node's first record. So splitting "x fixed" and "y fixed" into two records, or adding a "free" record after a fixing one, gives results different from a single record fixing both components. A component fixed by any of a node's records should stay fixed, with that record's value, whatever the order of the records.

In storeDisplacements I walk the constraint table backwards. For each node I keep a pointer to its first record, and every component without an equation takes that record's value. That does not match the old reader either, where the last record's code counted. It still fails once the node's constraint code becomes the union of all its records' codes. A component can then lack an equation because of the second record, yet its value is read from the first record, which may hold FreeValue for it. The stiffness routine with prescribed displacements has the same first-record assumption through findConstraintOfNode, and it is moving to a per-component lookup that takes the last record fixing the component.

I want storeDisplacements to agree with that lookup. Calling it per node and per component would rescan the whole table each time, so I build one pass over the constraints instead. For each node and component I keep the value of the last record that fixes it, and a record holding FreeValue never undoes an earlier fixing. A component no record fixes keeps the first record's value, which is FreeValue, as before. A node with no records keeps zeros, as before. Records pointing past the node table are still skipped. A test should run a model with each fixed record split into pairs: free then fixed, fixed then free, x then y, y then x. Displacements and stresses should match the single-record model. The reader test should check the merged code and the per-component values.